Sound files are read whole, whatever their size. A huge or planted WAV or MIDI file makes the engine read it into memory, and that can exhaust memory or stall play. Reads of sound files should be bounded, with one cap for WAV and one for MIDI. A file over its cap should play nothing, just as an unreadable sound already does.

Today SoundFiles::read(sjisName) returns the whole file, or nullopt when the file can't be read. Nothing limits its size. The platform layer already has a bounded readRegularFile that takes maxBytes, so the cap can be checked against the file's size before any bytes are read. I'll add a maxBytes parameter to the read interface and have each caller pass the cap for the file's kind. I'm choosing that over one global limit inside PlatformSoundFiles, because WAV and MIDI differ a lot. A 64 MiB WAV is about six minutes of CD-quality stereo, while the game's effects and voices last seconds. A 4 MiB Standard MIDI File holds about a million events, while a long piece has tens of thousands. I'll put both caps beside the interface as constants and explain why those sizes were chosen.

An oversized file should go down the same path as an unreadable one: nullopt, and the sound plays nothing. The overrides need updating: PlatformSoundFiles must pass maxBytes down to the bounded read, and the test fake must return nullopt when its stored bytes exceed the cap. The call sites that load WAV and MIDI still need a look so each passes its own cap. Tests should check that a file one byte over the cap plays nothing, and that a file exactly at the cap still loads.